Changing the trend fit order does not refit the trend when the page's data is unchanged. The spectral pipeline keeps the previous fit, so the detrended data and the spectra reflect the old order. A change of order should produce a new fit, just as changed data does.

Today RunSpectrumPipeline decides whether to refit a channel's trend by comparing a three-value signature with the one stored in TrendSignature[ch]. That signature is the point count plus a plain sum and an index-weighted sum of the data. It also refits when TrendFitted[ch] is clear or when ypoly[ch] is too short. Nothing in the signature depends on FitOrder, so changing the order on the same data leaves the cached ypoly in place. That is the bug.

Rather than adding a fourth slot and a fourth comparison, I fold the order into the first slot: the count plus 1e10 times the order. Point counts probably stay well below 1e10, so (n, order) pairs stay distinct and exact in a double. TrendSignature still has three values, and I update its comment to say the first holds order and count. A test should fill identical data, change FitOrder, and check that ypoly is recomputed instead of keeping a sentinel value.